GIF clips take their frame time stamps from a counter inside the encoder library, one that newer FFmpeg releases deprecate, so clip timing hangs on library internals. GIF frames should be timed in order by our own code. The user-facing "MPEG-4 Part 2" wording should read "MPEG-4 Visual".

Today `AddFrame` feeds GIF frames into the palette filter graph stamped with `frameCount`, and `Drain` restamps each colour-mapped frame with `encoder->frame_number` before encoding. That ties the output timing to a field the libraries manage themselves and are moving away from. I want the mapped frames stamped from a counter of our own. Reusing `frameCount` is tempting, but it counts frames going into the filter, and the filter can hold frames back, so it does not match what comes out at drain time. A separate `mappedCount`, incremented once per frame pulled from the filter and reset to zero in `Open` next to `frameCount`, keeps the stamps at 0, 1, 2 and so on. The input stamps then only need to rise, and the `AddFrame` comment should say that.

I am also renaming "MPEG-4 Part 2" to "MPEG-4 Visual" in the `ClipFormat` comment and in the encoder text of the format table, which appears in the message when neither encoder is present. A test should check that a GIF clip's frames carry stamps that rise from zero with no gaps, and that a second `Open` on the same encoder starts again at zero. In the clip benchmark I will add a counter for total process CPU seconds across all threads, because wall time means little on a machine busy with other work.